This test file does not match the project's formatting style. Two includes and the two `using test::...` declarations are out of alphabetical order, and several calls in `derechos`, `serieGuardada` and `valor` run past the column limit. The result is mixed style in the file. It also means the next person who runs the formatter gets a noisy diff unrelated to their work. I want the file to read exactly as the formatter would produce it, with the same behaviour and the same SQL text, so that style checks come back clean and future diffs stay focused.

Right now the include block lists "seal/ClaveLlave.h" ahead of "schema/ActualizaTablaUsuarios.h". Sorted order puts "schema" before "seal", so the seal header belongs after the schema one and before "seal/PruebaSat.h". The using-declarations also have `teclea` before `pulsa`. Three members carry calls that are too long for the configured width. The DELETE in `derechos` keeps its parameter list on the same line. The INSERT into CLAFIEL in `serieGuardada` is aligned under the open parenthesis of `ejecuta`. The `cn().scalar` call in `valor` hangs its argument under the call. None of this is wrong behaviourally. It just was not written through the formatter.

I will let the project's formatter do the work rather than hand-tune spacing, since its configuration already defines the layout everyone else gets. For the long calls in `serieGuardada` and `valor` it moves the whole argument list to a fresh indented line after `ejecuta(` or `cn().scalar(`. It then repacks the parameter braces, so `serie` joins the previous line and the trailing `ruta.isEmpty() ? salida : ruta` wraps alone. The same pass is probably worth running over the neighbouring files that show the same drift. These are the benchmark setup that seeds VARSIS, SUCURSALES and CLAFIEL, the generation test's `SetUp`, and the CLAFIEL and SUCURSALES reading code such as `LeeSerie` and `LeeSucursales`. That way the tree converges in one go.

The risk in a formatting pass is accidental semantic change, so I check two things. First, adjacent string literals must still concatenate into byte-identical SQL, with no spaces lost at the seams and the same `?` placeholders in the same order. Second, the parameter lists must keep their element order: the saved password, the route or `salida`, the series, and the route again. Reordering includes could in principle expose a header that silently relied on another being included first. These headers are probably self-contained, but the build will confirm it. The order of the using-declarations has no effect.

There is nothing new to test functionally. The existing series tests should pass untouched, since the fixture still inserts the same CLAFIEL row and reads columns with the same query. The real check is that running the formatter over the file afterwards produces no changes, and that a full build and test run is unaffected.